Searching with the embedding or hybrid method, or with a general method when an embedding provider is set and the query's profile is not cached, always asks the provider for a query vector before the store is read. The prompt hook searches at every prompt, and the store is often empty or holds nothing valid for the scope at the moment asked. In those cases the provider call is wasted: latency, cost, and possibly a failure, all for an empty answer. A search that cannot match anything should return an empty result without calling the provider at all.

Today `search` decides up front whether it needs a query vector. For the embedding and hybrid methods it prepares a strict vector. For the other methods it prepares a profile vector, as long as the method is not tags or entities, a provider is configured, and `query_profile_cached` says no. Only after that does `vectors.run_locked` call `search_locked`. That function reads the scope through `read_scope` unless `kept` is still current, and it returns an empty list when `scan.records` is empty. So the emptiness check already exists, but it runs after the provider has been called. The provider call is made outside the lock, which is why it happens first.

My plan is to turn the order around and reuse the machinery that is already there. `kept` already carries a scope read from one locked attempt to the next, and `read_still_current` already decides whether that read can be reused. I'll add a `read_only` flag to `search_locked`. When it is set, the function reads the scope, returns an empty list if there are no records or `kept->memories` is empty (nothing valid at the instant), and otherwise returns an invalid object to mean "go on". In `search`, when a vector is wanted, I run one read-only attempt first. If it yields a valid object, I return it. Otherwise I prepare the vector and run the full attempt, which reuses `kept` if the store has not changed. I want the empty answer to hinge on `memories`, not only on records: records can exist while none is valid at `as_of_dt`, and the full path would end empty there too. That equivalence still needs a check against the later filtering in `search_locked`.

Another option is a separate cheap "is the scope empty" query before the provider call. I'm avoiding it because it would duplicate the scope logic (tenant, user, session, as_of) and could drift from what `read_scope` actually filters. Going through the same read and keeping the result means the second attempt usually costs nothing extra.

That reuse has a catch. `read_still_current` calls `backend_generation(..., true)` and compares change counts. On a file backend that is one look at the file. On other backends the look can list the whole store across every tenant, which may cost more than re-reading a scoped slice. So I'll pass `scoped` in, and for scoped searches I'll trust `kept` only when the backend is a `FileStorageBackend` (checked with `PyObject_IsInstance`, raising on error). For any other backend a scoped search re-reads its scope. Unscoped searches keep the current behaviour.

The edge cases. Blank text with a vector method still returns early, before any of this runs. Methods that need no vector skip the pre-read and go straight to the full attempt, unchanged. The limit and threshold validation at the top of `search_locked` still runs in read-only mode, so bad arguments still raise even when the answer is empty. If the store changes between the two attempts, the change count differs and the scope is read again. The lock is released while the provider is called, so that window is real. The only callers of `search_locked` should be these, but the new parameter means the forward declaration has to be updated too.

Tests should pin down several things. A search against an empty store, and against a store whose only records are not yet valid at `as_of`, makes no provider call for embedding, hybrid, and profile-needing methods. A non-empty scope still calls the provider once and gives the same results as before. A write landing between the attempts is visible in the result. Invalid limits still raise on an empty store.